While painting, the canvas view drops a throttled refresh request that arrives too soon after the last repaint. Stamps drawn in that window then stay off screen until some later repaint happens to cover them. When the pointer holds still with the button down, the stroke on screen stops short of the pointer. Frames at the start and end of a stroke also redraw the whole view. The stroke should always show every stamp promptly, reach the pointer, and stay cheap at its edges.

Today `refresh(throttle, rect)` returns false when it drops a request, and by its own comment even a request exactly one interval after the last repaint is dropped. `repaintAll` calls `update()` and restarts `m_repaintClock`. `paintGL` recomposites only `m_dirtyRect` while `strokeInProgress()` holds and nothing asked for the whole view. So a dropped request loses its area, and the press and release frames fall back to a full recomposite.

I want to keep what a throttled request asks for instead of dropping it. `m_waitingArea` and `m_waitingWhole` collect it, and a single-shot precise `m_frameTimer` paints it once the interval is over. `refresh` then returns false to mean "waiting for the next frame". `repaintAll` goes through the same `requestFrame` path. `paintGL` stops the timer and clears the waiting state, because a later timeout would otherwise find nothing dirty and redraw the whole view.

A second timer, `m_restTimer`, set to one repaint interval rounded up, draws the stroke up to the pointer when the pointer holds still with the button down. I expect it has to be restarted on each move, which still needs checking. `m_strokeArea` gathers everything the stroke changed since the press. `m_strokeEdgeFrame` lets the first and last frames recomposite only that area.

Since the document draws in its own context, a flush alone may let a software driver still be rasterizing tiles while the view samples them. The view would then keep a half-drawn tile, because later frames redraw only what changed. So I'll wait for the document's GL work with `glFinish` before compositing.

Tests should show a settled view at zoom one, paint real strokes through the test tool, and check three things. Quick moves leave no stamp missing. A held pointer gets its frame. The press and release frames stay partial.